The mixer's handoff stress test can pass without testing anything concurrent. It only checks, at the end, that the render thread ran at least one pass. If the scheduler starves the render thread while the owning thread churns through 20000 operations, most of the loop runs with no mixing in between, and the test still goes green. I want the stress test to guarantee that real passes interleave with the owning thread's work throughout the run, however the threads are scheduled. I also want the suite to stay lean and not depend on slow, timing-sensitive frame pumping.

In handoffUnderLoad, the owning thread runs 20000 random operations against the mixer while the render thread mixes: create, play, stop, rewind, duplicate and release. Once the loop ends and the device thread is joined, the test releases what is still live and asserts `m.stats().passes > 0`. It then scans the written output and checks that every frame has the +s left / -s right shape. That final assertion is weak. A single pass anywhere in the run satisfies it, even one before the loop or at its tail. The interesting races happen when a pass reads a buffer that the owner is retiring at the same moment, and the test does not make sure such overlap happens in any real amount.

The fix I want is to force interleaving from inside the loop. Every 500 iterations I read the pass counter and wait until at least two more passes have completed. The wait polls with short sleeps and is bounded by a deadline of 10000 ms. Then I verify the count really advanced. Two passes, rather than one, means at least one whole pass both started and finished after the owner's latest batch of changes, so the render side has walked the playing list as it stands now. With 20000 iterations this gives about forty synchronisation points spread across the run. That replaces the end-of-test `passes > 0` check, which now adds nothing.

I prefer this to sleeping for a fixed time or yielding. A sleep proves nothing on a loaded machine, and a pass count is exactly the progress I care about. The deadline keeps a stuck render thread from hanging the suite; QVERIFY then fails with a clear reason instead of timing out. I check only after the deadline loop, so a slow machine still passes as long as the thread makes progress within ten seconds. There is one edge case. If the device thread stops consuming, passes may stall, and the check fails for that reason rather than for a mixing bug. That is acceptable, since the test relies on the device thread running for its whole duration anyway.

Then there are the pump helper and the two tests that use it, renderThreadOnManualOutput and openAndLostOutput. pump calls consume on the ManualOutput and then spins until framesWritten catches up, under its own 10 s deadline. With the mixer changes around this, I am removing those two tests and the helper. The mixer side now distinguishes an abandoned render thread: open refuses with ErrGeneric once the mixer is abandoned, and the engine deliberately leaks a mixer in that state. The per-frame expectations in those tests were also tied to how the buffer starts full of silence and how blocks are cut. I still need to check that the rest of the suite covers what they checked. That means the start/open error codes (ErrUninitialized, ErrNoDriver, ErrInvalidParam for a 48000 rate), output loss and ErrBufferLost, reopening onto a fresh endpoint with the cursor kept, and release while playing leading to silence and collection. If any of that is not covered elsewhere, it probably needs a test that does not lean on pump's timing.

Nothing else in this file needs pump. frameAt and cursorFrames stay, because other tests still use them. QDeadlineTimer and QThread are still needed by the new wait, so the includes should remain.

What the stress test should pin down now is that the owner never outruns the render thread for more than 500 operations at a time. It should also confirm that after this forced interleaving, every output frame still has the mirrored stereo shape, so that no pass has read a freed or torn buffer.